The single file-reader class is doing two unrelated jobs. Libtiff handles and raster block loads use it for positional reads and seeks over a regular file. The line reader uses it to pull bytes forward in order, and it will also need to read from standard input, which cannot seek. The two uses should each get their own reader with a name that says which job it does, so that neither carries the other's behaviour.

Today `BufferedFileReader` opens a file descriptor itself, keeps an opening chunk so that libtiff's small header reads and seeks cost no system call, and serves positional `ReadAt`, `ReadFullyAt`, `Read` and `Seek`. It also offers `ReadSome`, which reads at the descriptor's own position so that a pipe works too, and the line reader depends on that. The result is one class that tries to be both a seekable positional reader and a sequential stream. The line reader also has to open standard input next, and that is clearly outside the positional model. I am splitting the class: the positional part becomes `PositionalFileReader` without `ReadSome`, and the line reader moves to a separate sequential reader. The per-platform open and close code probably moves into a shared read-only descriptor helper so that both readers open files the same way. Keeping a single class with a stdin mode would leave the chunk and seek logic meaningless for half of its users.

In this header, the rename touches the include, the member `file_`, and the comments on the class and on libtiff's procedures. The raster reader's `LoadWhole` and the tests follow the rename. The tests should still show reads served from the chunk, reads that straddle its end, reads that go past the end, a seek to -1 refused, and a missing file reported as kNotFound with the system's message.